A supplier's or customer's CPF/CNPJ longer than its column is silently cut to fit. The first digits of a mistyped number can be another record's valid document, so the conversion should refuse such a value with a clear error rather than store a wrong one.

Today the supplier's SetCgcCpf strips the mask and then cuts to 14 with TextRules::left. The customer's probably also just cuts to 18 in `documento`. Neither reports anything. codigoZerado already refuses over-long codes with a message showing the cleaned value and, when cleaning changed it, the source value. It also zero-fills, though, and that is wrong for a document. So I'm declaring a separate documentoInteiro in the header. It cuts to the width only when everything past it is trailing blanks, and throws otherwise. I'm pulling codigoZerado's message into a shared helper so both read the same.

Callers pass the unmasked value, the width, a field name ("CPF/CNPJ do fornecedor", "CPF/CNPJ do cliente") and the raw value. Tests should pin that a 15-digit supplier document throws with that field name. A fitting value padded with blanks must pass unchanged. A masked CNPJ that fits once unmasked must still be accepted.